The gateway only reports to the broker. It accepts no commands, and at start-up it warns that `commands` and `access_decisions` are not available. We need two-way operation. A client should be able to switch or pulse a relay, or set a controller's clock, through `controllers/<id>/cmd/relay` and `cmd/time-sync`, and get an answer on `cmd/result`. When a controller holds a card waiting for the host, the gateway should publish an `access/request` and accept a grant or deny on `access/decision`. If no decision arrives in time, a configured default should apply. Retained, malformed, unknown or stale messages must never drive hardware.

Today the gateway polls the controllers through `FInt` and publishes status and events. It never subscribes to anything. The MQTT link has an `OnMessage` hook, but it does not pass the retained flag, and the gateway does not set it. `main` prints that `access_decisions` and `commands` are off in this version. Requests are also built by hand twice, once for the version query in `OnComm` and once for the event read in `OnState`, each copying the address and authorization from `FList`. With a third and fourth kind of request coming, I will fold that into a `NewRequest(id)` helper.

Subscriptions belong in `BrokerConnected`, because every connection is a new client. I subscribe to the command topics even when commands are off, so those messages can be counted and logged. The log is limited to one line a minute so a client that keeps sending cannot flood the journal. The link calls `OnMessage` inside the client's read, and my handler publishes results, so I hand the message to the Qt loop with a queued `invokeMethod` rather than handling it there. Retained messages are refused outright, because they would replay on every reconnect. The link's `MessageCb` therefore has to pass `msg->retain` through.

For `cmd/relay` the payload is a JSON object. `relay` is a whole number from 1 to 256 and is sent to the controller counted from 0. `cmd` is "off", "on", "pulse" or 1..3. `pulse` is tenths of a second, 1..255, and is required for a pulse. `time-sync` takes an empty payload or any JSON object. A controller that is not online refuses the command right away. Queuing it would let it run whenever the controller comes back, long after anyone is waiting.

Every queued command or decision is recorded in `FWaiting` with the controller id, the request pointer, its code and a deadline of max(3000, 10 × `ReplyWaitMs`) ms on a monotonic `QElapsedTimer`. The pointer is only compared, never followed. Replies come through `OnOk` and `OnError` and are matched on all three fields. A clock setting is answered with the time, not an acknowledgement, so `OnTime` counts as a reply only when a `SetTime` entry for that id is waiting. `CheckDeadlines` runs in `Tick`, turns overdue entries into "no answer", and applies defaults to undecided access requests. When a controller goes offline, its waiting commands are answered "no answer" and its pending access requests are dropped, because a decision reaching a reader much later is worse than none.

For access, `OnAccessAck` publishes the card, the reader counted from 1, the holder name and a `request_id`. The holder comes from the user table, which I keep in `FUsers`. The id carries a base-36 start-time prefix so ids from different runs never collide. A card already waiting at the same reader is not reported twice. `Decide` sends code 0 to grant. A denial keeps the controller's own event code when it is between 1 and 8, and otherwise sends 2. Decisions with an unknown or mismatched `request_id`, or with the wrong shape, are ignored and counted. All of this feeds a `TCounters` struct for the later metrics.

Tests should publish with mosquitto_pub and start the gateway with extra config lines. They need to cover:
- a valid relay command producing an ok `cmd/result`, and malformed payloads producing an error result;
- retained and disabled commands causing no request;
- an offline controller refusing the command;
- an access request answered by a decision;
- a timeout leading to the default decision.